Exporting large terrain meshes to binary PLY is slower than it needs to be. Every float and index goes through its own sink call, so the per-value overhead dominates on big meshes. The output should be byte-for-byte the same, only written faster.

Today WritePly emits each vertex as separate putFloat calls: three for position, three for normal, and two more for UV when present. For each polygon the earlier branch does not handle, it emits a put8 for the count, then one put32 per corner. On a mesh with millions of vertices, that per-call bookkeeping in the sink probably costs more than the actual conversion. I want to reserve each record's bytes once with out.claim and fill them with StoreFloat and StoreLe32. A vertex record is 24 bytes, or 32 with UV. A face record is 1 plus 4 times n. The other writers (GLB, STL) get the same treatment, so the three stay consistent.

The sizes I claim must match exactly what gets written. The UV branch writes two more floats, and the last store's return value is unused. The count byte is still stored as char(n), which truncates exactly as the uint8 cast did. The byte order and float narrowing of StoreFloat and StoreLe32 still need a check against putFloat and put32, because the PLY header probably declares little-endian. The polygons that the earlier branch handles and then skips with continue keep their existing path. A test should compare the PLY output byte-for-byte against the old writer, with and without UV and with polygons of several corner counts.